The component preloader reserves one result slot per component folder, so its bookkeeping grows with the size of the whole library, even though only a bounded read-ahead distance of results can ever be held at once. With very large component sets this wastes memory. The preloader's storage should be bounded by the read-ahead distance instead. Components must still come back in the same order, and none may be lost, duplicated or handed to the wrong index.

Today m_slots is sized to m_folders.size(), and each index has its own optional: work() stores into m_slots[index], and take() waits on that slot and then resets it. The comment on m_window (256) says it exists to bound how many decoded pictures are held. So at most about a window's worth of slots are ever occupied, yet a vector entry for every folder stays allocated for the preloader's lifetime. I will make the storage a ring of min(m_window, m_folders.size()) entries, with index i kept in slot i % m_window. When there are fewer folders than the window, the index is always smaller than the size, so the modulo never goes out of range.

With a ring, a slot can hold a result for a different index, so take() can no longer test !m_slots[index] to decide whether to read a component itself. The condition becomes index >= m_next alone. That is equivalent: an index no worker has claimed cannot have a stored result. The ring is only correct if work() never claims an index at or beyond m_taken + m_window, because such an index would share a slot with an untaken result. I still need to check how strict that throttle is, including after take() advances m_next on its own. A test should read more folders than the window, in order, and confirm every component arrives intact for its index. It should also cover a folder count below the window and the case with no workers.